The move, free transform and crop tools have no entries in the tool table, so their toolbar buttons stay hidden and their shortcut keys do nothing. Users can't move layers, transform them or do a box crop. These core tools need to be selectable like the others.

The factories() map pairs tool ids such as "eyedropper", "straighten" and "pen-crop" with their make functions. A tool only shows in the toolbar and answers its letter key once its id is registered, and "move", "transform" and "crop" are not registered yet. So I will add entries that point to makeMoveTool, makeTransformTool and makeCropTool, and include their headers. The alternative would be to register them at runtime from elsewhere, but that breaks the pattern every other built-in tool follows. Crop and free transform keep a pending box that has to take Enter and Escape, so the key handler must pass those keys to the active tool, but not while it is drawing. The transform commands and the perspective dialog also need registering.

Existing tests use "crop" as the example of an unbuilt tool they register and then unregister. Once crop is built in, unregistering it would break them, so they should move to "pen" with the N key. A test should check that "crop" is now registered by default and that its button is visible.